The view relay is meant to be the one place through which the recording and the playback reach the windows, but today it is two things at once. It also relays program-wide requests: idle checks, idle controls, saving, timers and the end of a reading run. On top of that, the graph window gets its own special channel. A new view that wants to follow appends, deletions or playback cannot join the way ordinary views do. Views also get only a frame number and sheet, not the finished frame. The relay should carry only what is shown, to every registered view alike, including the idle state and the info text.

Right now ViewRelay implements RecordingHost, and that interface mixes two unrelated jobs. MemoDraw, ShowFramePosition and the graph calls are about showing. IsIdle, EnableIdleControls, StopInitialTimer, EndReadingRun, SaveRecording and ViewsCleared are about the reading run and the program. The relay only forwards that second group to lambdas in RelayRequests (is_idle, set_idle, stop_initial_timer, end_reading_run, save, views_cleared). The graph is a separate GraphFollower held in one pointer, graph_. The relay checks graph_->Showing() itself through GraphVisible, and StepForward hard-codes the graph as the only view that can take a playback step. A second follower would need another pointer and more special cases.

I want to split the interface. RecordingViews will carry only what is shown: DrawFrame, ShowFramePosition, FollowNewest, KeepOnFrame and FramesDeleted. A separate RunControl, implemented by the program object, will take IsIdle, SetIdle, the initial timer, saving and the clearing notice. The relay then implements RecordingViews plus PlaybackHost, and RelayRequests shrinks to shown_frame, set_info and the two playback timer calls. The obvious alternative is to keep the graph pointer and just rename things. I'm rejecting it, because the better move is to fold GraphFollower's calls into FrameView as virtuals with empty defaults. The graph becomes an ordinary registered view, and the relay loops over views_ for every notice. StepPlayback returns bool: the first showing view that takes the step ends the loop. If none does, the relay moves the recording one frame on, as before.

Views get the finished frame as a ShownFrame, which carries the sheet, bytes, flags, fuel and coolant temperature, instead of (k, sheet). The old MemoDraw built the sheet even when no view showed, because building it noted the coolant temperature shown last. That side effect of the builder was fragile. Instead I'll still build the frame every time, give it to the showing views, and then call FrameDrawn on every view, showing or not. That way a hidden view can keep what was last shown. The order matters: the showing views draw first, then every view hears FrameDrawn.

There are some edge cases. Hidden views must not get FollowNewest, KeepOnFrame, FramesDeleted or StepPlayback. ShowFramePosition, ShowPlaying, ShowIdle and ShowInfo go to every view. With no views registered, a step still advances the recording, as long as one is set. A recording with no views and no RunControl attached, as the command line may keep, should draw nothing and count as idle. That makes Recording's constructor lose the host, and views and RunControl get attached later.

Other code has to follow. Recording must call RunControl for the run-related operations, and needs an attach step for relay and control. The program object must implement RunControl. It should register every FrameView in its window table instead of calling RegisterGraph, and call relay.ShowIdle and relay.ShowInfo where it used to update controls itself. The windows must switch to the new ShowFrame signature. I still need to look at how set_info is used with ShowInfo, since set_info stays in RelayRequests.

Tests should pin a few things down. A graph-like view registered through Register gets the follow, keep, deleted and step calls only while showing. A step it takes stops the current frame from moving again. Every view, hidden or not, hears FrameDrawn for each frame the showing views drew. ShowIdle and ShowInfo reach every view. The relay's frame carries the right k and sheet. The test's scripted RunControl supplies idleness in place of the old is_idle lambda.